When a HID unit is claimed by a listener before the manager has read its serial number, that unit stays listed with no serial number (-1) for good. This holds even after the listener disconnects and the unit is free again, so a client can never tell which physical unit a row stands for. Every attached unit should end up with its own serial number once it is free, whatever happened while probes were running. Probing must also stay strictly one unit at a time, in arrival order, even when units arrive while another unit's probe is still open.

The manager probes units one after another: it opens a unit, waits for a first page carrying the serial number, then closes it and moves on. Only a first page ends a probe. If a client connects to a unit that is still queued, the probe probably passes over it, because the listener now owns the device. Nothing seems to bring it back, so its row keeps serialNumber -1 after disconnect. The concurrency test accepts exactly this today: a settled row may have a negative serial. I want that allowance gone, so that every settled row is free, has no listener, and carries a serial number that belongs to one of the attached units.

I see two easy fixes and dislike both. Probing the unit anyway while a listener holds it would fight with the listener over the device. Leaving it unread is the bug itself. So I would have a taken unit skipped for now but kept pending. When the listener releases it, it goes back into the probe order and is read like any other unit. The released unit must end up with status free and a null listener, not left open by its late probe.

The second worry is a unit listed while a probe is still open. It has to wait for that probe to finish and must never be opened at the same time. Its serial must not land on the row being probed either. A silent unit that sends no page on its own is a good way to hold a probe open. Only when a first page is injected for it should the waiting unit be read. The new tests pin these points: row two reads -1 while taken and 222 once free. Both units never open at once. In the end both rows hold their own serials, in arrival order.